When a file picked from the device tree fails to open, the dialog only gives a generic hint to check that the .cih file has a matching .mdat file. Users need to see the actual reason each file failed, so they can fix the right problem.

Right now a failed open in the device tree's openFileDialog produces "Failed to open 1 file(s).", a blank line, the file path, then a fixed sentence about checking for a matching .mdat next to the .cih. That guess is wrong whenever the failure has some other cause, and the real error from the open attempt is discarded. I want the message to keep the count header but put each failing path on its own line followed by " : " and the reason the opener reported. For a header with no data file, the reason becomes "Couldn't open dat file". The reason probably has to be carried back from the loading code to the tree, so that path needs a look too.

In the test, I keep writing the lonely header with no data file, and the prompt text should match "Failed to open 1 file(s).\n\n<path> : Couldn't open dat file" exactly. I'll add a failure note saying the cause is named file by file. The checks that no File child gets added and that OpenFile/lastDirectory is still stored stay as they are.